When the simulator prepares a program, its exact two-qubit synthesis still diagonalises with a freshly random seed on every call. Expanding the same gate twice can therefore give different bits. An exact synthesis should give identical output on every call, so expansions stay reproducible and comparable.

Today diagonalization_seed returns the test override when one is set. Otherwise it draws a fresh value from a thread_local std::random_device on every call. The simultaneous diagonalisation mixes a matrix's parts with random combinations taken from that seed, so each call can land on a different but equally valid basis. That is harmless for a chip-precision synthesis. For an exact one, expanding the same ORACLE twice gives gates whose parameters and matrices differ in the last bits. I keep the random draw for chip precision and, when exact_synthesis() holds, return a fixed constant. Any seed serves, since the method only needs generic combinations. The test override still wins, so pinned suites are unaffected.

Chunked translation runs its work on async threads. Those threads must see the caller's precision, or they would fall back to a random seed and to chip rounding. So run_chunks has to wrap each task to run at the caller's precision. For tests: with the suite's pin lifted, repeated exact expansions of random controlled gates should match gate for gate, parameters and matrices included. Chunked translation should give exact CZ counts under exact precision.